When a number in a report is wider than its fixed box, the renderer clips it at the box edges, so digits silently disappear and the printed value is wrong. Examples are a large total, or a numeric field filled from a record. A wrong figure on an invoice or order report is worse than no figure. Numbers that do not fit should shrink to a smaller size of the same font, staying on the line's baseline and not going below a readable size. When even that is too wide, the box should fill with "#" marks, as spreadsheets do.

Today renderText builds a single TextRun from the element's text and geometry and pushes it as is. When the run has clipSides set, the box is fixed and the text is cut at its edges. For prose that is acceptable. For a Sum element, or a Field whose record value has type Number, it means dropping leading or trailing digits. I want a step that runs only for clipped runs that hold numbers. Deciding "is a number" from the element kind and the record's Variant type keeps labels and text fields untouched. A Field with no column, no record, or an empty record is not treated as a number.

The fitting itself compares textWidthMm of the text against the rect's width, with the existing kEpsilon as slack, and skips zero-width boxes. I could search downward from the design size in small steps. Since width grows roughly in proportion to point size, I start from design × width/measured instead, floored to a quarter-point grid. Then I step down only while it still measures too wide. The floor is 5 points, or the design size if that is already smaller, so a tiny font is never asked to grow. If a size fits, I move the rect down by the difference in ascentMm between the design and fitted fonts so the baseline stays put. That needs <cmath> for std::floor.

When nothing at or above the floor fits, the text becomes a row of '#'. Its count is the box width divided by the width of one '#' in the design font, with at least one. The font stays at design size, so the box reads clearly as overflowed rather than as a shrunken wrong value.

A test should render a Sum and a numeric Field in a narrow box and check a few things. A moderately long value comes back with a smaller point size, not below 5, whose measured width fits, and the rect shifted by the ascent difference. A very long value comes back as all '#' at the design size. A text field of the same length is still simply clipped, and a value that already fits is left alone.